With large sorted result lists the window stalls. Batches of rows are sorted and merged into the list on the window thread the next time anything reads it, so with a million rows a merge can freeze the window. Cancelling a big refilter is the worst case: putting the rows back takes seconds. The sorting should happen off the window thread. The rows already placed must stay readable and in order the whole time, and the finished list must equal one full sort. Clearing, deleting and snapshots must still act on exactly the rows they name. Row comparison should also be faster without changing the order.

Today the store keeps appended batches aside and merges them lazily, on the window thread, at the next read. The model's appendBatches then moves everything into place with one layout change. A stream of batches costs about one sort in total, but that sort runs wherever the read happens. With millions of rows the read blocks the window. The refilter cancel path puts almost the whole list back through the queue, so that is where the cost shows.

I want a helper thread to sort the pending rows and merge them with the index into a new index. The owner swaps the new index in with advance(). I considered two cheaper options. One is to keep the lazy merge and split it into slices on the window thread, but that still costs the owner the whole sort, just spread over time. The other is to let the helper change the index under a lock, but then every paint would wait on the merge. Building a separate index and never changing the current one in place while a merge reads it means placedRow is always valid without locking. The blocking reads (rowView, rowCount's text, snapshot, deleteRow) place every pending row first. So in this test file rowsOf has to take a non-const store: reading through it may now finish placing rows.

The first new test pins down the streaming behaviour. It uses 400 rounds of random-size batches, with advance called after each round and asked to start a merge only every seventh round. A tracked row number goes in through the row vector and must come back naming the same text. The placed rows are sampled for order every round. rowCount must count pending rows as well as placed ones. After settle, settled() must hold, the tracked row must still match, and the whole list must equal std::sort under compareRowTexts.

The second test covers changes made while a merge is running. First, after clearRows during a merge, only the 50 new rows may survive. Nothing from the cleared 100000 may leak back when the abandoned merge ends, so a merge that clearRows leaves running must be ignored rather than swapped in. Second, in descending order a row "/zzz-first" sits at row 0. It is deleted while a merge of 100000 more rows runs, and a snapshot must then hold exactly 100050 rows, in order, without that text. That proves deleteRow removes the row it named.

The comparison is going to skip equal bytes a word at a time, which invites bugs at word boundaries, with signed chars, and at length differences. The third test compares it with a simple reference: ASCII case folding first, then the shorter string first, then raw bytes as the tiebreak. It uses strings up to 39 bytes, so the edits cross several words. The alphabet includes mixed-case letters, 0x01, 0x7F, 0x80 and 0xFF, some rounds also truncate one side, and both argument orders are checked.

Beyond this file, the header needs a destructor that tells a running merge to give up and then joins it. Copying has to be deleted, and the indexes get a huge-page allocator because they are 16 bytes a row. The model must show placedCount and read placedRow. It should publish notices at a limited rate and expose allShown so the refilter test can wait for the list to finish sorting.